DateSerial and TimeSerial each read their three arguments the same way: round to a whole number, check the range, and fail the statement with a message if a part is not a number or is out of range. That check is copied into both functions, so a fix or a change of wording in one can easily miss the other. The two functions should share one definition of this rule, so their argument handling cannot drift apart. What they accept and reject should stay exactly as it is.

Both jetDateSerial and jetTimeSerial first return NULL if any argument is null. Then each declares a three-element sqlite3_int64 array and loops over argv. Each part goes through roundedWhole with bounds -32768 and 32767. On failure, the loop returns sqlite3_result_error with the error text that roundedWhole filled in. The two loops are the same code, and that copy is the only problem. After the loop the functions differ: DateSerial maps years 0–29 and 30–99 and rolls months and days over, while TimeSerial turns the parts into seconds and passes the day fraction to resultInRange.

I'll move the loop into a helper placed before both functions. It takes the context, argv, and a reference to a three-element array, and returns a bool. On failure it sets the error result itself, so each caller just returns. The bool return is needed because the callers return void: the old code could write "return sqlite3_result_error(...)" inside the loop, but the helper cannot end the caller's function. Moving the whole parsing step into a helper that also writes the result would not work, because the two functions do different things once the parts are read. The null check stays in each caller, ahead of the helper, as it is now. Passing the array by reference fixes its size at three and matches the existing declarations.

Behaviour must not change. The bounds, the first-failing-part error message, and the rounding all stay with roundedWhole. Tests should pin down three things for both functions: a non-numeric part still raises the same error, a part just outside ±32768/32767 is rejected while the bounds themselves pass, and fractional parts still round the same way. It is also worth confirming that no other caller had its own copy of this loop.